The same "read one text line from the instrument" logic is copy-pasted into several drivers: the Fluke 15XX criteria driver, Field, and Collection's text reads. These copies can drift apart. Make them share one behaviour while keeping the Fluke driver's Latin-1 decoding and the other drivers' UTF-8 decoding.

Right now CriteriaFluke15XX::ReadData builds a lambda that marks the reply done once the bytes end in '\n'. It calls LinkWait::waitReply with DriverTiming::TextReplyPolls and decodes the result as Latin-1. It then strips every CR and LF, treats an empty line as failure, and only writes reply on success. Field::ReadData and Collection::ReadTextLine repeat the same code, but they decode as UTF-8. I am moving this into a single LinkWait::waitTextLine. It takes an encoding argument that defaults to UTF-8, so the Fluke driver's different decoding stays an explicit choice and does not become another copied block.

With that in place, the Fluke ReadData becomes a single call passing Latin1. Its DriverTiming.h include is no longer needed there. The same include goes from Field, and LinkWait.h needs QString. A test should check the following:
- Latin-1 bytes above 0x7F decode the same as before for the Fluke driver.
- Embedded CRs are removed as well as the trailing CR/LF.
- A bare "\r\n" returns false and leaves reply untouched.
- A timeout also returns false.